The directory search and keyword search open a hit by its File List position only. The pump can let the list change while the scan runs, so the index may then point at a different file. The open should also carry the file name the scan actually matched, so the host can find the right file.

Right now scanFolder takes a snapshot of hooks_.fileNames(), walks it, and returns only the index of the hit. Search::directory then calls hooks_.openEntry(index). The same happens in keyword with i. While scanning, the pump runs, and it may let the File List change. An index into the old snapshot can then pick the wrong entry or run past the end. I shouldn't guess how the host reacts to that. What I can do is hand it the name taken from the snapshot, so it can check the index or look the file up by name.

I'll keep the index because it is still the cheap path when nothing has changed. I'll add a name parameter to openEntry and document that the name comes from the snapshot. scanFolder gets an out-parameter filled from names[i], matching how nameHit already works, and keyword passes names[i]. Each hook user needs updating: the fake window in the tests and the benchmark. The test fake should assert that names.at(i) equals the name it is given, which pins down that the two agree when the list is stable.